Painting a block of cells with PaintEach recomputes the cell's column and row for every record. That is needless work on large blocks. The loop should keep the same painting order, placement and error messages, but advance the position cheaply from one cell to the next.

Right now PaintEach calls Column() and Row() on every pass before DrawCell. Those helpers probably derive the position from next_ and width_, maybe with a division or some lookup. After the first cell the position is predictable: next_ goes up by one each record, so the column goes up by one and wraps at width_. When it wraps, the row moves. Since the current helpers imply that a higher index means a lower row, the row goes down by one, and I still need to check that against Row() itself. So I read the start position once and step it by hand. That keeps the RequireFinite check, the catch-and-rethrow with DescribeRecord, and the increment of next_ just as they are.

An empty block needs an early return so the start position is only read when a cell will be painted. A test should paint a block that crosses a row boundary, including one that starts mid-row. It should check that each cell lands at the same (x, y) the old per-cell Column()/Row() gave. It should also check that the error text still names the failing record.